The atomic file writer misbehaves in two situations. When a program folder is shared between machines, one machine's next open() deletes temporary files whose process id merely looks dead locally, even though another machine's save may still be writing them. The writability check also reads only mode bits, so it ignores access control lists. Stale cleanup should touch only this machine's leftovers, and refusal should follow what the system actually permits, while root stays held to the mode.

Today temporary names are `.<target name>.<pid>.<n>`. removeStaleTemporaries takes every entry under the stem and judges it by whether the pid is alive here. On a shared folder, a pid from another machine means nothing on this one, so a live save elsewhere can lose its temporary. I will put a host tag in front of the pid, and cleanup will match only stem + host + ".". Names from other hosts are left alone. Older names without a host also stop matching, which I accept rather than guess. The host name needs sanitising to letters, digits and '-', so a dot in an FQDN cannot break the pid/counter split. If gethostname fails or returns empty, I use a fixed fallback. The header comment and the tempStem_ comment need updating to the new layout, and nextTempName has to build the host into the name.

For writability, the current writableByUs checks only the owner, group or others write bit. I will rename that check to modeLetsUsWrite and let faccessat with AT_EACCESS decide for non-root, so ACLs count. Root still uses the mode-bit check, because the system would let root write anything. Tests should cover: a foreign-host temporary surviving open(); a dead local pid's temporary being removed; an ACL-granted file being accepted; and root being refused on a read-only file.